The command-line tool reads the main window's stored settings with its own reader, not the window's. It uses only the backup flag and the three note headers, but it can read them differently from the window, for example for a hand-edited value or an unreadable store. Then an export or import from the command line may back up differently, or head the note columns differently, than the window would for the same settings. The tool should read those values by exactly the window's rules. It should still never write the settings.

Right now `RunCommand` starts with `ReadStoredSettings()` and passes a `StoredSettings` into `ImportCommand`, `ExportCommand` and `LoadForCli`. The backup choice comes from `settings.backup`. `EmptyLogbook` puts `settings.noteHeaders[i]` straight into the grid as cell text. The window uses the `Settings` class instead, which has its own `Key` enum, `load` and `save`. So two pieces of code decide what a stored value means. Nothing keeps their rules for missing values, odd types, flags and integers in step, and any change to one silently splits the tool from the window.

The fix is to make the tool a reader of `Settings` too. I'll add a small `ReadSettings()` that opens the store with `OpenSettingsStore()` and reads only `Key::Backupspeichern` and `Key::Anmerkung1` to `Key::Anmerkung3`. I won't call `load`, because its callback is there to apply each value to the window, and the tool has nothing to apply. The tool also has no reason to touch keys it never uses. Reading a chosen list of keys through the same per-type reading rules gives one definition of each value's meaning and nothing more. The settings side then needs a `read` that takes the store and a set of keys and shares its logic with `load`. Keeping `StoredSettings` in sync by hand is exactly the duplication I want to end.

Now the values have `Settings` types. The backup flag becomes `settings.backupspeichern`, a bool. The notes become `settings.notes`, held as `QString`. So `EmptyLogbook` has to turn each header into cell text with `QStringToCell`, which needs the `platform/celltext.h` include, and I'll include `QSettings` here as well. The declaration of `LoadForCli` in its header changes to take `const Settings&` and include `platform/settings.h`. I still need to check whether anything else uses `settingsstore.h`, and whether it can go.

The edge cases follow the shared rules. A missing key leaves the member at its `Settings` default. A hand-edited line with unquoted commas comes back as a list and is joined again. A backup value that is not an integer is ignored, and any integer other than 0 means true. A value of an unexpected type throws `Error`, which the tool will pass on as a failed command. For an unreadable store, the status check has to move inside the settings code, so the window and the tool both leave everything at defaults. The window's `LoadSettings` and `SaveSettings` can then drop their own status checks. The tool must never reach the save path, so it has to stay read-only.

Tests should pin down the following. With the same store contents, the tool and the window agree on the backup flag and the three note headers, including a comma-split note header and a non-numeric backup value. A fresh logbook from `LoadForCli` carries the stored headers in the note columns. Keys outside the four are not read. After any command, the store is unchanged.